The demo loader fills a register with documents and attachment rows, but no real files exist behind them. So the attachment-text indexing and the content search that uses it cannot be tried on a demo register. The demo should place a few real, readable sample files of each kind the content search reads. It should report each file and a word that only that file's text holds, so the search can be checked.

Today DemoOptions only covers counts, dates and batch size, and DemoSummary only reports counts such as attachments and journalRows. Nothing tells the caller which documents got real files or what to search for. I am adding a sampleFiles switch to DemoOptions, off by default, because other callers of DemoData probably should not start writing files into storage folders. The admin demo command turns it on. On the summary side I am adding a list of DemoSampleFile entries. Each entry holds the document, the original name, and a word from its sentence that no register field holds. That way a hit proves the text was read and did not come from a field match. I also need a note string for the case where some or all files could not be made.

The files must be stored the way the program stores them: in the storage folder, and scrambled when the register says so. Their text must be left empty so index-attachments does the reading. The run step has to call the new code after the counters are updated. printSummary has to list each file and its word, and show the note. I need QList in the header. A test should check that every listed word is absent from the register fields. It should also check that index-attachments then finds each word in its document.